Reading a whole file into a string duplicates the low-level open/read/close loop that already exists for reading a file piece by piece. Two copies of the same I/O logic can drift apart in EINTR handling, error reporting and cleanup. Whole-file reading should share the piecewise reader's behaviour, still reserve capacity up front, and still leave the content empty on failure.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reserve capacity for regular files. It then loops over read() with a 64 KiB stack buffer, retries on EINTR, and on error sets the message through errno_text, closes the descriptor and clears the content. read_file_in_pieces sits right below it and takes a callback for each chunk, so the loop is probably implemented twice. I'll make read_whole_file a thin wrapper that appends each piece to content and clears content if the piecewise read fails. That keeps the contract of returning false with error set and empty content.

For the size hint I'll use std::filesystem::file_size with an error_code and skip reserving if it fails. That also covers non-regular files, where the old code checked S_ISREG. The hint is taken before open now, so a file that changes in between only affects capacity, not correctness. Tests should pin down that full content round-trips, that an empty file returns true with empty content, and that a missing path gives false, a non-empty error and cleared content.